When the chat conversation grows long enough for the vertical scroll bar to appear, the message bubbles should narrow so the bar never covers them. The current test only looks at the end state and would miss a layout that is briefly, or permanently, one step behind. I want the width rule checked after every new message, including the moment the bar first appears. I also want a painted image of the chat panel with no AI provider set up, so that state can be reviewed by eye.

Right now NewMessagesScrollIntoView adds eight long user messages and only afterwards checks that the message list's right edge is no further than viewport.getViewWidth(). That proves little. The check runs once, after everything has settled, so it cannot tell whether the list was resized at the moment the scroll bar turned on. A bound of "less than or equal" would also pass a list that is far narrower than it should be. The stronger rule is exact: after each addMessage, the list width should equal viewport.getMaximumVisibleWidth() minus 4. The 4 is presumably the gap the panel keeps. Because the maximum visible width already leaves out a shown scroll bar, one equality covers both states. It holds before the bar appears and after it does. I also assert isVerticalScrollBarShown() at the end, because otherwise the test could pass without ever reaching the interesting case. The existing checks stay: the list is taller than the view, and the view scrolls to the bottom. I hoist the list reference so both checks use it. The panel's layout code probably needs to re-run its width calculation whenever scroll bar visibility changes. That still needs a look.

Separately, in WithoutAProviderNothingCanBeSent, I write PaintedImage::paint(panel) to a PNG right after the placeholder check. That captures the disabled, no-provider state alongside the other snapshots.